The band edge list's sort is about to change from a radix sort to a bucket sort whose buckets depend on how the keys are spread. The current tests do not check the inputs that stress such a sort. They lack long lists where most edges pile into one place, such as one value repeated many times, a few hundred values repeated, or a tight cluster with one edge far away on either side. They also lack spaced-out catalogue-like values, mixed signs, whole numbers, and decimals with long runs of trailing zeros. Tests should check that such lists, from tiny to tens of thousands of edges, come out in the same numeric order as a plain reference sort.

Today SortByValue is an LSD radix sort. It works on the order key, eleven bits at a time, and skips any digit that every item shares. Its behaviour does not depend on how the values are spread, so the existing test of random short lists was enough. I am replacing it with one counting pass into roughly twice as many buckets as items. The buckets are chosen by the top bits of high minus low, with the shift taken from the spread's bit width. Each bucket is then put in order on its own. Lists under two items, or over the uint32 limit, fall back to std::stable_sort. The new sort's cost and correctness now depend on the shape of the data, and that is what the tests must reach.

The risky shapes follow from how the buckets are built. If every value is equal, high equals low, the spread is zero, and there is exactly one bucket. A tight cluster plus one far outlier, like 1e300 or -0.5 among values near 1.0000, makes the shift large, so almost everything lands in a single bucket that has to be sorted correctly on its own. A few hundred distinct values repeated many times fill a few buckets deeply. Evenly spread catalogue-like decimals exercise the usual case of one item per bucket. Mixed signs cross the sign flip in OrderKey. Whole numbers of up to fifteen digits give wide exponent ranges.

I add a test that builds each of these seven shapes at 17, 1,000 and 40,000 items from a fixed seed. The seventh shape reuses RandomEdgeText. The test feeds every text that TryReadNumber accepts through list.Read. It then asserts that TakeInNumericOrder equals test::ReferenceInNumericOrder on the collected values, and tags any failure with the shape and count. The size 17 checks small lists, well above the n < 2 fallback. The size 40,000 checks catalogue scale, where bits reaches 17, still under the 21-bit ceiling.

I also extend the fixed texts in the first test with numbers that end in long runs of zeros after the last fractional digit, such as "0.100000000" and "1234567.80000000". These must read and format as the same values as their short forms, so equal keys from differently written texts are covered too.

Other shapes I considered, like hand-built worst cases for the shift arithmetic, are covered well enough by the cluster-with-outlier case. The reference comparison is the right oracle because it checks the full ordered output, not just sortedness. The row-splitting changes elsewhere are separate and need nothing here.